The exported classes in the application library, such as AbstractPreferredBrowser, URLHandler, LinksManager and LookAndFeelManager, keep their data members directly in their public headers. Any change to that internal state alters the class layout, breaks binary compatibility for users of the library, and drags Qt, boost and core includes into every client. I want the headers to expose only the interface, with the state hidden.

Today AbstractPreferredBrowser holds a QString browserPath as a private member in its exported header. GetBrowserPath refreshes it when it is empty or the file no longer exists. RefreshBrowserPath prefers a stored "PreferredBrowser" value that still exists on disk; otherwise it calls DetectBrowserPath and writes the result back to the store. GetUserAgent maps the file name to a user agent. The logic is fine. The problem is that the member is part of the layout that derived classes and clients compile against. I am moving that state into a private Private class held by std::unique_ptr d, the same pattern I am using for the sibling classes. Keeping the QString in place with a reserved-padding trick would be more fragile and less consistent.

Because unique_ptr needs the complete type to destroy it, the constructor and the defaulted destructor have to live in the source file after Private is defined. The destructor is already there; I need to add an explicit out-of-line default constructor that allocates d. Copying is now impossible anyway, so I delete the copy constructor and copy assignment in the header, and it needs <memory>. Behaviour must stay identical. A test should pin down three things: a stored path that exists wins; a missing path triggers detection and write-back; and GetUserAgent falls back to the table's first entry for an unknown browser name.